The names in the report comparison code are hard to follow. The per-sheet description is called a "spec", but it says which sheet a section reads, which headings form a row's key, and which columns name the row. "Spec" suggests something closer to a schema or validation rule. The helper that decides which rows are compared is named as though rows "take part", and the matching result keeps "part" vectors whose meaning is not obvious. Please rename these so they say what they hold and do. Behaviour must not change. The point is that the next person who reads the matching and cell-building code understands it faster.

Today the comparison code keeps a static table, kSpecs, of SectionSpec entries. Each entry holds a CompareSection, the ReportSheetKind to read, up to six key headings with unused entries left empty, and the headings used for the name, method and arguments of a row. specOf indexes that table by the section's numeric value. Everything downstream takes a `const SectionSpec& spec`: isKey, keysOf, matchRows, the summary/records/findings steps of ComparisonBuilder, and Comparison::cells. Separately, takingPart returns a byte per row saying whether the row is compared. For Summ that means rows with a metric. For Diagnosis it means rows with a level or a message. For other sheets every row counts. Matching stores these flags as currentPart and earlierPart.

The trouble is only in the vocabulary. The comment on the struct already calls it "How the rows of one sheet are told apart and shown", which is a layout of a section's sheet, not a specification. "Taking part" and "part" take a moment to decode every time one of them shows up in a loop guard like `m.currentPart[r] == 0`. I want names that read directly: SectionLayout with a kSectionLayouts table and a layoutOf accessor, local variables named layout, rowsCompared for the helper, and currentCompared/earlierCompared in Matching. I'll reword the helper's comment from "take part" to "are compared" to match.

I considered a lighter touch: rename only the struct and leave the function and member names as they are. But the "part" naming is the harder of the two to read, and it sits right beside the spec usage in matchRows. Fixing one without the other would leave the file half in the old vocabulary. I also considered a name like SheetSchema and decided against it, because the entry is keyed by CompareSection rather than by sheet. Two sections could in principle share a sheet kind. Layout-of-a-section matches how layoutOf is indexed.

There is one collision to watch. Inside records there is already a local vector named `compared` holding the pairs of column indices being compared. The new Matching members are currentCompared and earlierCompared, and the helper is rowsCompared, so nothing shadows. The reader just needs to keep rows-compared and columns-compared apart, and the existing comment above the column vector helps with that. The table's order must still follow the enum order, since layoutOf casts the section to size_t. I'm not touching the entries, so that invariant holds as before.

All of these names appear to be file-local: an unnamed namespace or internal linkage is likely given the free functions and table. Still, I should grep the project for SectionSpec, specOf, kSpecs, takingPart, currentPart and earlierPart. I need to confirm that no header, test or other translation unit refers to them. If a test reaches into Matching's members, it needs the same rename.

Since behaviour is meant to be identical, the existing comparison tests should pass untouched. Those tests should cover a Summ row without a metric, which is not compared. They should cover a Diagnosis "nothing found" row with an empty level and message, which is excluded and not reported resolved. They should also cover a current report without the Diagnosis sheet, which yields no findings comparison. If the tests don't cover those three cases, adding them pins down exactly what the renamed helper governs.